The symbol outlines currently come from a memory mapping of the icon face file. Because the icons are scattered across the file, a page that shows only a few symbols ends up keeping nearly the whole face resident. The outlines should be read in a way that leaves only the needed parts of the file in memory, and the warm-up done at first use should stop preparing a face that is no longer used.

The symbol code maps the face file once per process into a QByteArray via mmap. It then builds a QRawFont per thread from that data at the outline size, and a post-routine drops it on the interface thread. Because the kernel maps in the pages around each page read, and the glyphs lie all over the file, a handful of symbols keeps most of the face resident. I am replacing this with a single FreeType face that reads the file in parts as needed, held behind a lock, with each outline kept once it has been taken. That avoids both the mapping and the per-thread Qt font engines.

With no QRawFont, there is no Qt font match to make ahead of time, so Symbols::matchOutlineFaceAhead goes away. In matchFacesAhead I drop that call, the Symbols include, and the mention of the symbols' outlines from the comment. The body and controls faces are still warmed through FontMatches. A test should check that symbols still draw on threads other than the interface thread. It should also check that drawing works when the face file is missing.